When no -o folder is given, a command-line run should write each output beside its source and keep a folder tree's shape. The overwrite policy in the settings file was chosen for the windows' output folder. Taken from the settings file, it must not quietly let an output replace its own source. Only --overwrite given on the command line should allow that. Otherwise the run should stop with a clear message.

Today RunOptions has no notion of the task list. ExecuteRun takes the sources as a separate QStringList, and RunOptions does not record whether the overwrite policy came from the command line or from the settings file. I want the reader functions to fill in the inputs as well, through the RunInputs struct from InputFiles.h. That struct holds the sources and the subfolder of each one. ExecuteRun then takes everything from options.inputs and passes the subfolders, and a beside-sources flag, into RunOutput. The plan can then place outputs in OutputFolderOf per row. I also document that an empty outputFolder now means "beside the source".

The new policyGiven flag is what lets the check tell "Overwrite from settings" apart from "--overwrite overwrite". The check returns at once when the outputs are not beside their sources, when policyGiven is set, or when the policy is not Overwrite. In the remaining case it forecasts the run and collects every row that writes to the same file as its source, using IsSameFile. It checks both in dry-run and in the pre-run hook, before the question check. ReadRunOptions has to set policyGiven only when --overwrite is present. ReadRenameOptions also reads the task list but not the policy flags, so its comment changes with it.

Tests should pin down four cases. A settings-file Overwrite with no -o and same-named outputs must be refused. The same run with --overwrite overwrite given must go ahead. With -o DIR the check must not apply. Rename or skip must not trip it.